Building the main window today leaves it only half started. Every caller has to remember to run the creation handler itself under its own try/catch and pass any failure to ReportFailure. RunProgram does this, and so does the start-up matrix test, each with its own copy of the same block. A caller that forgets gets a window with empty lists and no error box. I want building the window to be the whole of start-up: once the form exists, it has either loaded its lists or shown exactly one box for the failure. That way program and tests cannot drift apart.

At the moment the TFormMain constructor builds the window hidden, scales it, measures the label and sets the client size, and then it stops. FormCreate, which loads the word lists and composes the first phrase, is a separate call. The guard around it is a try/catch(...) that hands the exception to ReportFailure, and RunProgram writes that guard out itself. The start-up matrix test in this file copies the same guard so that it behaves as start-up does. The copy is the weak point. Any test or caller that builds the form directly sees a state that real start-up never produces, and the two guards can drift apart.

My plan is to move the guarded call to the end of the constructor and delete it from RunProgram and from the tests. I could instead add a helper such as a static "create and start" function. But the header comment already describes the constructor as building the window, and making construction the only path removes the chance of a half-built form. The catch stays inside the constructor, so a failure still leaves the object fully built, with the window standing as it was built and one box shown. It does not turn into a failed construction. I need to update the constructor's doc comment to say it runs FormCreate under the creation guard.

In this test the form has to be built inside the block that holds the watchdog and TUnprivileged. That block is what makes the load run unprivileged and under the time limit. The form must also outlive the block, because the lists are checked afterwards. TFormMain cannot be copied, so I will hold it in a std::optional, emplace it inside the block, and read it through the arrow operator afterwards. The clock readings and the elapsed-time check still bracket construction, and construction now includes the creation handler, which is what start-up really does. The file's header comment should say that the handler runs through the building of the window.

Other tests have to change as well. Tests that built a bare form and then assigned the lists by hand will now trigger a load at construction. They need real list files written first, and any count of error boxes has to allow for boxes left over from start-up. The failure-table test can no longer catch the exception itself; it should check that exactly one box appeared with the expected text. This matrix should still pin down that the list holds exactly the file's entries. It should also check that a failed open leaves "Label1" with one box carrying the exact open-error message, and that a good open gives either a phrase or one failure box.